Small helpers are copied from file to file. The connection check, the lookup of main-window controls, the "is a location open" test and the ASCII letter folding each exist in several private versions. In the size formatter, the GB and MB branches repeat the same "whole number plus one digit" logic. The copies can drift apart, and a fix made in one place can be missed in another. Each of these should have a single shared definition that every caller uses. What the user sees must not change: the status line and file list show exactly the same size strings and the same button states.

In this file, `FormatSizeInto` splits the byte count into kilo, mega and giga. The GB branch and the MB branch build the text the same way. Each takes the remainder in the next smaller unit, divides it by 100 into an int digit, and then prints either "%I64u.%d unit" or "%I64u unit" depending on whether that digit is zero. The file also keeps its own `HasWorkingConnection(device)`, which tests `device && device->afc`. `CanCreateFolder`, `CanDelete` and `CanGoUp` call it with `g_currentDevice`. Other files define the same kind of thing separately: an anonymous-namespace `CurrentConnection`, two copies of `TreeControl`, two of `FoldAsciiLetter`, and a `LocationOpen`.

For the size text, I pull the shared branch into one helper. It takes the buffer, the whole count, the remainder and the unit string, and the two call sites become one line each. I document its contract where it is declared: the digit is the remainder divided by 100, so it ranges from 0 to 10, it is not rounded, and it is omitted when it is 0. That keeps the rule in one place. The kilobyte branch rounds up on a byte remainder of 5 or more and has no digit, so it stays as it is. Forcing it into the same helper would change its output. While moving the comments I should make sure each function ends up with its own correct comment, not a duplicate of the `FormatSize` description.

For the connection check, I drop the local helper and use the shared `CurrentConnection()`. It now lives next to the globals and is declared in the shared header beside `LocationOpen`. It loads `g_currentDevice` once and returns `device->afc` or null. Used as a condition, that gives the same truth value as the old `device && device->afc`. It also gives callers the handle itself when they need it, which is better than inventing another bool-only wrapper. `LocationOpen` is then written in terms of it. The tree lookups elsewhere go through a null-safe main-window control accessor, and `FoldAsciiLetter` moves to the string utilities.

Other things have to move together with this. The duplicate definitions in the folder-tree and file-list code must go, or the build sees two definitions. `FileListHasFocus` leaves the anonymous namespace so it can be used from outside. The header gains the declarations. The dialog test uses its own window-text and class-name helpers, and those should switch to the shared e2e ones.

A test should pin the exact `FormatSize` strings across the unit boundaries: whole GB and MB values with no digit, values whose remainder gives digits from 1 up to the largest, and the KB round-up at a byte remainder of 5. Its purpose is to confirm that the output has not moved. A second test should pin the enabled state of create, delete and go-up both with and without a device connection.